The resource generators always write their pictures into the generated C++ source as byte arrays, and the table points at those arrays. For a Windows build we want another output. The bytes should go into the executable as ordinary Windows resources through a resource script. The program should then find them among its own resources when it starts, using the same table as before. This is chosen when the generator runs, with a `--windows-resources` argument after the output folder. The default invocation must keep producing exactly what it does today, so Linux builds are unaffected.

Today RunGenerator accepts exactly one argument, the output folder. It draws the items and writes two files, each through WriteIfChanged. The first is a header declaring the table. The second is a source file that defines an anonymous-namespace byte array per item with WriteArray, then fills the table with the name, the array and its sizeof. That works on Linux. On Windows we want the data carried as executable resources instead, so the build can use the resource compiler and the .cpp stays small.

I keep the one-argument form as it is. I also accept a second argument equal to "--windows-resources", only when argc is 3. Any other shape still prints usage and returns 2, and the usage line gains the optional argument. The existing code path moves into an else branch unchanged, so the non-Windows output stays byte-identical.

In the Windows branch each item's bytes go to a .bin file in the output folder, named from the data base name and item.Symbol. The folder also gets a .rc script with one RCDATA line per item that names the file. The generated .cpp includes windows.h. It defines a small Entry helper that calls FindResourceA on the module with the resource name and type MAKEINTRESOURCEA(10), the RT_RCDATA value. It then loads and locks the resource and builds the entry from the name, the pointer and SizeofResource. If any step fails, the pointer is null and the size is zero rather than undefined. The table is then initialised dynamically from Entry calls. Probably that is fine, because the resources are readable before main runs, but users of the table at static-initialisation time still need a look.

Resource names need care. I derive them in a helper from the set's Prefix, falling back to "Vqm" when it is empty, joined with the item name by an underscore. Letters are uppercased and anything outside A–Z and 0–9 becomes an underscore, so the identifiers are valid and consistent between the script and the lookup. Two item names that differ only in case or punctuation would collide. I should check that no set has such names. The .bin paths are written into the script as folder + "/" + file inside quotes. A folder with quotes or backslashes that rc mishandles is an edge case I accept for now.

Every extra file goes through WriteIfChanged, so unchanged output does not trigger rebuilds. I fold their results into a single flag that joins the existing check for the header and source. A failure anywhere gives the same "cannot write" message and exit code 1. The header comment in the declaring file should describe the new argument and the script it produces. The build files for Windows must pass the flag and add the .rc to the executable, and that still needs doing.

A test should run the generator without the flag and compare the output with what it produced before. It should run it with the flag and check the following. There is one .bin per item holding exactly that item's bytes. The .rc lists every item with the derived uppercase name. The .cpp references those same names. A wrong argument count or an unknown second argument returns 2.